The I-V analysis window can fit measured curves, but it has no way to save a report of that fit. The only readable record of a fit today is what the `solariv-fit` command prints, as text or as JSON. I want the window to save a report in either of those two forms. It should match the command's output exactly: the same fields, wording, units and null handling. A user or a script should then be able to read a report from the window and one from the command in the same way, and the two formats should never drift apart.

Today the fit command's source file builds both outputs itself, in its anonymous namespace. `jsonFit` takes an `Outcome` and assembles the JSON object by string concatenation. On success it writes points, skipped lines, sign, parameters, standard errors, RMSE, figures, the fit details and `"error": null`. On failure it writes null for every one of those, keeps the fit-details block via `fitDetailsJson(nullptr)`, and puts the error message in. `textFit` writes the Japanese text report from a `fit::FitResult`. `signName` and `withError` are small helpers used only by these two. Because all of this is private to the command, the analysis form cannot reach it.

I could write a second formatter in the window code. That would be the quickest route, but the two would start to disagree as soon as someone adds a field to one and not the other. The better fix is to move the formatting into its own unit with a header that the command and the window both include. The command then calls the shared functions, and its printed output should stay byte-for-byte as it is now.

The main design question is what the shared functions take. `Outcome` is the command's own struct for job results, and the window has no reason to know it. So the JSON function will take the list of files, a pointer to the result (null when the fit failed), and the error text. That keeps the failure shape intact, including the files listed alongside a null result. It also lets the window pass its own result directly. The text function keeps taking a `FitResult`, because the command prints no text for a failed fit. At the call site in `runFitCommand` I pass `outcome.result ? &*outcome.result : nullptr` and `outcome.error`.

There are edge cases to watch. The JSON on success uses `outcome.files`, while the text uses `r.files`. I keep the files as a separate argument so the JSON behaves as before. On the failure branch, the null fields and the placement of `fitDetailsJson(nullptr)` must not change. The moved code relies on `jsonNumber`, `jsonString`, `jsonStringArray`, `figuresJson`, `fitDetailsJson`, `uncertaintyText`, `figuresText`, `parameterTexts` and `calc::formatGeneral`. I still need to check where each of these is declared and that the new unit can include those headers without pulling in anything command-specific. After the move, includes such as `<sstream>` in the command file may become unused, which is also worth a look.

Other pieces have to follow. The new unit must belong to a library that the GUI target links against, not only to the command's executable, because the analysis form will include it. The window gains a save dialog offering text (`*.txt`) and JSON (`*.json`), a button for it, and code that picks the format from the chosen filter or extension. That work lives in the form, not here.

A test should pin down that the command's output is unchanged for both formats: one run with a successful fit and one with a failing fit, where every result field is null and the error string is escaped. I also want a direct test of the shared functions. Given a null result and an error, the JSON must contain the files and the error. Given a result, the text must match the existing report, including the Japanese labels and units such as "A/cm²" and "Ω".